When a Win32 call that a test asserts on fails, the failure message shows only that the call returned false. It does not say why. Failures of calls like IsWow64Process or ReadFile in the Win32 entry and log-writer tests should also report the Windows error code, so a broken run can be diagnosed without adding instrumentation and running it again.

Today SixtyFourBitDetectionAgreesWithIsWow64Process asserts that ::IsWow64Process succeeds, and the log-writer test asserts that ::ReadFile on the second handle succeeds. Both are bare ASSERT_TRUE checks. If either fails, gtest prints only that the expression was false. The one thing that would explain the failure, the thread's last error, is thrown away. Sharing violations or access problems on the reader handle would look identical to any other failure. I am doing the same thing across the sibling test files, for direct Win32 calls and for the os:: seam, so the message form should match: streaming "error " << ::GetLastError() onto the assertion, or os::GetLastError() for the seam.

Streaming into the assertion message is the lightest fix. The extra text is produced only when the assertion fails. GetLastError is read right after the failing call, before anything can overwrite it, and ::CloseHandle runs only after the ReadFile assertion. I keep ASSERT rather than EXPECT, because the tests cannot go on sensibly without the wow64 value or the read bytes. No behaviour changes when the calls succeed.